Editor's hit testing and select-all reach the annotation handler's "is selectable" callback through a hand-written function-pointer type and the bare slot number 4. If the handler callback table changes, both could go out of step with it without anyone noticing. Both should use the table's declared names.

In Editor::HitTest, each visible annotation with an object is passed to its handler's selectable callback, if the handler has one. The code fetches it with Position<SelectableProc>(handler, 4). SelectableProc is a file-local alias for int32_t(*)(void*, KA_AnnotObject), and 4 is a magic index into the callback record. Editor::SelectAll in another file repeats the same local alias and the same literal 4. Two copies of an undocumented slot number and signature can drift from the handler table. The neighbouring hit-test lookup already uses the named KS_AHHitTestProc and KS_AH_HIT_TEST.

I'll follow that pattern. I'll use Position<KS_AHObjectProc>(handler, KS_AH_IS_SELECTABLE) in both places and delete the local aliases. This assumes KS_AHObjectProc has the same (clientData, obj) → int32_t shape and that KS_AH_IS_SELECTABLE names slot 4. I still need to check those definitions, since a mismatch would silently call the wrong slot. Behaviour should be unchanged. That includes the fallback to toolSelects when the callback or object is missing. A test should check that a handler reporting not-selectable is skipped by both hit testing and select-all.